Some assertions in this test suite read DG020MS and DZ020MH across every workplace. When other suites leave rows under other workplace codes, such as the housekeeping board tests for workplace 1003, these checks can pick up rows that this suite never wrote. The checks should look only at workplace 1001 so the suite gives the same result whatever else is in the database.

Right now `makeUps()` concatenates every row of DG020MS, ordered by maid, room and sequence. The save test asserts that `SELECT COUNT(*) FROM DZ020MH` is "2". Neither query names a workplace. The housekeeping board suite writes DZ020MH history for workplace 1003, and I am changing it so it also scopes its own reads to 1003. It also adds a refusal case that moves room 30102 to workplace 1004. If the suites probably share a test database or its seed, an unscoped count here can pick up rows from another workplace, and the number no longer describes what this screen saved.

I could clear the tables in setup instead, but that would reach into fixtures other suites depend on. Adding `UPJANG_CODE = '1001'` keeps the change local and matches how the other suites now scope their reads. I still need to confirm that every row this screen writes to DG020MS and DZ020MH carries 1001. If a row does not, the filter would hide it and the expectations would pass for the wrong reason. The tests should still show exactly two DZ020MH rows for 1001 and the same ordered `makeUps()` output as before.